On Windows, earlier versions left the address book (Tovrin.txt) under C:\Program Files, and Windows kept each user's own copy elsewhere. Today the program ignores that copy. It should read the user's copy whenever it exists, and append there when the program's folder is not the user's to write. That way no records seem lost or get refused. Errors must name the file really used.

Today readWhole takes the DataFile plus a path string, and both callers pass location.path. That string ends up in the FileTooBig error. Once a location can carry a userCopy, the folder that DataFolder::open opens may be the user's copy and not location.path. So the path the caller knows can be the wrong one to report. An error about a too-big book would then name a file that was never read. The file object is the one thing that knows what was opened. I am giving DataFile a path() accessor and having readWhole take it from the file, dropping the parameter. Keeping the parameter and asking callers to pick the right path would leave room for the same mismatch to come back.

Both readDataFile and appendToDataFile then call readWhole with the file alone. The choice between book and copy lives in DataFolder::open, and it still needs a look to make sure it sets each DataFile's path to the file really opened. Tests should cover each mix of book, copy, and open or closed folder. They should check the count loaded, that the append succeeds, and that the book at the program's path is left as it was when the folder is closed.